Face detection is the costly part of analysing a tile, and today it scans the whole picture whenever any small patch anywhere shows enough skin tones. A photo with a small face or bit of skin in one corner pays for a full-picture scan, and faces can also be reported in areas with no skin at all. The detector should look only where skin tones are common, plus a margin around them. Colourless pictures (black and white, sepia), where skin can't be judged, should still be scanned in full.

Right now `interestMap` slides a window of 2 x 2 map cells over the map, works out what share of each window's pixels are skin, and keeps only the largest share in `skinShare`. `TileAnalysis::of` then runs `FaceDetector::find(moderate)` on the whole picture if that maximum reaches `MinimumSkinShare`, or if `colourShare` is below `ColourlessShare`. The only output is one number, so where the skin was is thrown away, and the detector has to search everywhere even when one window out of many qualified.

I'll have `interestMap` also return a `skinRegion`. It starts as an empty `QRectF`. Each window whose share reaches `MinimumSkinShare` adds its rectangle to the region by union: column/n and row/n for the corner, and 2/n for each side. That keeps it in the same fractions of width and height that `find` now takes. Because this is a bounding-rectangle union, scattered patches produce one large rectangle. That costs some speed but never misses skin. Uniting with the empty starting rectangle gives back the window itself, so nothing spurious enters. The detector adds its own margin, so a face that only partly overlaps skin-toned cells should still be found. In `of`, the colourless case has to come first and scan the full picture, because skin can't be told there and the region would probably be empty. Only after that does the skin case pass the region. The old comment about when the detector runs should be reconciled with the new behaviour, not left next to it.

A test should check four things. A picture with a face-sized skin patch in one corner still finds that face. A face-like pattern far from any skin area is not reported. A greyscale picture still gets a full scan. A picture with no qualifying window should leave `skinRegion` empty and run no detection.